tts-say can only synthesize on the machine it runs on. Many of us have a tts-server running somewhere with the voices already loaded. We want tts-say to be able to send the speaking to that server and get the same WAV back, with the same settings it would use locally. The URL should come from the command line or from the TTS_SERVER environment variable. A bearer token should be readable from a file. Options that only make sense locally should be refused with a clear message, not silently ignored. Without a server, behaviour stays as it is.

Today parse_command_line fills Options from getopt_long. It uses single letters plus a LongOnly enum for the long-only options (kRdn through kLexicon) and builds words from the remaining arguments. It already rejects giving text both as arguments and with -f. Nothing in it can name a remote server. Options gets two new string fields, server and server_token_file, where an empty server means speak locally. The parser has to populate them, and the help text has to describe them, including the $TTS_SERVER and $TTS_SERVER_TOKEN defaults.

I'm adding kServer and kServerTokenFile to the enum and to kLongOptions as required_argument options. Their handling is identical, so both cases share one branch. An empty value is rejected through option_name(c) with "needs a value", and otherwise the branch assigns to whichever field c selects. The environment fallback happens after the loop and only when --server was not given, so the flag wins over TTS_SERVER. That needs <cstdlib> for std::getenv. I'm not reading TTS_SERVER_TOKEN here. The help text names it as the token default, but whatever actually sends the request probably has to resolve it, and that code still needs a look.

The main design question is what to do with --ssml, --text and --lexicon when a server is set. The server decides between plain text and SSML from how the text starts, and it cannot read lexicon files on this machine. Forwarding those options quietly would give output that differs from a local run. So when server is non-empty and either text_type or lexicons is non-empty, I set r.error to "--ssml, --text and --lexicon are for speaking here, not with --server". The check runs after the env fallback, so a TTS_SERVER in the environment also makes these flags an error, which is consistent with the server being in effect. The check comes after the -f conflict check and overwrites r.error, so only the later message survives. That is acceptable because both are usage errors.

Tests should cover these cases. --server with an empty value gives an error. The flag overrides TTS_SERVER. With the env var set and no flag, server is filled from it. With neither, server stays empty. Each of --ssml, --text and --lexicon combined with a server produces the new error. --server-token-file is stored. Tests that touch the environment have to set and unset TTS_SERVER themselves, because a developer's shell may have it set. The transport side in other files also has to honour these fields.